The manual window, which is modal and has no Esc to close it, opens exactly where the placement file says. A placement saved on a larger or second screen, or one edited by hand, can put it partly or wholly off the screen, or make it too small to use. Then the operator cannot reach it. Also, closing it while maximised saves the whole screen, and the next time it comes back as a plain window twice the usual size. The manual should always open wholly on its screen at a usable size. A maximised window should be remembered by its normal placement.

At the moment, FormActivate takes reading.placement as it is. It works out the frame as frameGeometry().size() minus size(), moves the window to p.left and p.top, and resizes it to the outer measures less that frame. Nothing checks the result against the screen. currentPlacement simply reports frameGeometry(). When the window is maximised, that is the whole screen, so the whole screen is what gets written back.

To open on the screen, I fit the stored placement into the available area of the screen the window will sit on. I use the parent's screen, or the window's own if it has no parent, and fall back to an 800 by 600 rectangle if there is no screen. The fitting rules belong with the placement parsing as fittedPlacement, a pure function I can unit-test. Sizes below 200 wide or 130 high take the defaults. Larger sizes are cut to the area. Left and top are clamped so the window lies wholly inside the area, including an area that does not start at 0,0. I also guard the frame size so it is never negative, since before the window manager decorates the window the difference could go below zero.

For maximised windows I could use normalGeometry() alone, but that is the client rectangle and the file keeps outer measures. Some window managers also drop the borders when maximising, so frameGeometry at that moment tells me nothing about the normal frame. So I record the frame margins whenever the window is in its normal state, on activation, resize and move, and ignore those events otherwise. When not normal, currentPlacement returns normalGeometry() grown by those margins. This needs a moveEvent override, a QMargins member and the new helpers in the header.

Tests should pin down several things. Off-screen placements, to the right, below, above or left, land on the screen. A placement larger than the screen takes the available area. A tiny one takes 513 by 272. The buttons stay inside the window, and the saved file matches what was shown. A maximised window, once closed, saves its original 50, 60, 300, 500. The existing first-use test's default 300 left no longer fits an 800-wide test screen, so it now expects 287.